On scenes with millions of ordinary parts and only a few clones, the update command spends most of its time in the library building its index of object names, though nearly all of those objects are never used. The update should run much faster on such scenes, with exactly the same result. Objects the library would only index by name should not cost it that time. The name comparison must also match what the library really sees: a name holding a NUL byte is read only up to that byte.

Today one of `ListClones`'s two passes goes over every visible object. Each object's `SeenName` is tested against `wanted`, the names the clones refer to as sources. An object whose name matches nothing is just skipped. The caller, `RunUpdate`, hides only the held-back clones, those whose source has vertices but no element. Every other visible object stays visible, so the library indexes it by name. On a scene of millions of parts that index is probably most of the library's run, and the library gains nothing from it.

The pass already holds the answer, so I want it to report those objects. An object is a bystander when its seen name is neither a clone name nor any wanted source name. The command's result should not depend on whether the library sees such an object. I'll take an optional `std::vector<int>* bystanders` and gather hits into per-part vectors, `partBystanders`. They are concatenated in part order so the output stays in object order, and each part is freed once copied. I compute `IsCloneName(seen)` once and use it both for the lookup gate and for this test. A name that is a clone name but unmatched is not a bystander, whatever `cloneNameWanted` is. I could run a second scan inside `RunUpdate` instead, but that would cost another cache miss per object on exactly the scenes this is meant to help.

The classification is only right if `SeenName` matches the library's view. Today it keeps only the first `kObjectNameBytesSeen` bytes. I'll also cut the name at the first NUL, since the library stops reading there. Otherwise a name with an embedded NUL could look unlike a source it really matches, get hidden, and change the result.

In `RunUpdate`, the held-back clones are appended to that same list. `HiddenForRun` then takes the whole list and hides it in one `HideAll` over the pool, with prefetching. Its destructor shows every listed object again, even if hiding throws part way. Clones and bystanders can't overlap, since bystanders are never clone names. `HiddenForRun` requires every listed object to be visible; bystanders are visible by construction, but whether each held-back clone is too still needs a check. Tests should pin down that the command's output is identical with and without bystanders hidden, and that the bystander list excludes sources, clone names and hidden objects and comes out in object order across several parts. They should also cover a name that matches a source only up to a NUL byte.